When help is opened from inside a modal dialog, the help window becomes a child of that dialog, so the dialog's modality does not block it. Many dialogs are created for a single showing and destroyed as soon as they close, and when that happens the help window is destroyed with them. The user loses the help page they were reading. Help opened from a modal dialog should stay usable while the dialog runs. It should also survive the dialog closing and remain open and visible, belonging to the window that asked for help.

Right now ViewerFor asks ViewerParent, which only returns QApplication::activeModalWidget(), and reparents the cached HelpViewer to that widget as a Qt::Window. The owner widget that HtmlHelp receives is ignored; its parameter is not even named. Outside a modal dialog the parent is therefore null. Inside one the viewer is a child of the dialog, so deleting a one-shot dialog deletes the viewer, and the Viewers() slot is left holding a null QPointer.

I keep the modal parent for the time the dialog runs, because modality really would block a sibling window. Once the dialog is hidden, I move the viewer to the owner. I could reparent on the dialog's destroyed signal, but by then the child deletion may already be underway. Hide comes reliably when exec() ends, before the caller's delete, so I watch for QEvent::Hide with a small event-filter object, ModalHandOver. The object is parented to the viewer, so it dies with the viewer. It holds QPointers to the viewer, the modal and the owner, and it removes its filter and deletes itself on the first Hide. setParent hides a widget, so after handing the viewer to the owner with Qt::Window I call show() again.

There are some edge cases. The filter only reparents if the viewer's parent is still the modal; a later request may already have moved it elsewhere. When the owner is the modal itself no hand-over is needed. When there is no modal, the parent becomes the owner instead of null, so a repeat request keeps the viewer with its owner. Repeated requests during one modal session each install another filter. That is harmless: after the most recently installed one has reparented the viewer, the others find the parent check false and just delete themselves. The owner may be null, in which case the viewer becomes top-level again. HtmlHelp now has to pass its owner through.

The test should create an owner widget and a heap-allocated QDialog parented to it. Help is opened during exec(), and the test checks that the dialog is the parent at that point. It then rejects and deletes the dialog. After that the viewer must still exist, belong to the owner, be a visible window and keep WA_QuitOnClose off, and a later non-modal request must return the same viewer, still owned by the owner.